A one-table scan of a dBase table with a WHERE condition hands every live record up to the engine, which then evaluates the condition and throws most of them away. The driver should pass over records that certainly fail the condition as it reads, cutting per-row overhead on selective scans.

Right now readNextRec in DbfFileDesc steps through positions, skips gone records and those whose deletion flags don't match the read mode, and returns found=1 for every remaining record. The engine is going to set a scan filter on the cursor only for the length of one readNextRec call, and only when the table has no change log. So the driver can check that filter right where it would deliver a record. I fetch it with getScanFilter once per call. I rely on scanFilterFails being conservative, so it only says "fails" when the record certainly fails and never rejects a record that might pass.

I can't loop unboundedly, because flatNextRecord polls for abort only between calls. So I cap the skipped run at flatScanFilterRun and then deliver the next failing record anyway. The engine evaluates it normally and rejects it. Each skip also bumps filter->passedOver, so RidFileMgr can adjust the row count as flatSelectRecord would. Tests should pin down several things. Selective scans must return the same rows as before. Row counts must stay correct. Long runs of non-matching records must still let abort work. Filtering must stay off when a change log exists.